Saving the ASR settings writes the INI file once for every key: the file count, a group ID and a path for each entry, then each setting. Every one of those writes reads, parses and rewrites the whole file. If something fails partway, or the process stops, the file is left half updated, for example with a new count but old entries. With many entries the save is also slow. Saving should touch the file once and be all-or-nothing. The file should end up the same as it does today, with its encoding and unrelated content kept.

Today `WriteAsrSettings` wraps `WriteProfileString` in a lambda and calls it for the count key, for `GroupID_` and `PathName_` of each active entry, and for every entry in `kSettingKeys`. Each call decodes the file, builds an `IniDocument`, sets one key, re-encodes and calls `platform::WriteFileAtomically`. Each replace is atomic on its own, but the sequence is not. An early `return false` leaves the earlier writes on disk. The cause is that the profile layer offers no way to batch changes into one document.

I'll split the body of `WriteProfileString` into a small class, `ProfileUpdate`. Its constructor reads and decodes the file once, `Set` applies a change to the in-memory document, and `Save` encodes and replaces the file once. `WriteProfileString` then becomes a thin wrapper, so the two paths cannot drift apart. I prefer this to building the file from scratch: editing the parsed document keeps other sections, comments and the original encoding. Some behaviour needs care. A missing file starts empty as UTF-16LE. An empty path, or a file that exists but cannot be read, is remembered and reported from `Save` rather than from the constructor. The fallback from the system code page to UTF-16LE is now decided once, on the final text. `CreateEmptyProfileFile` still runs first in `WriteAsrSettings`. A failed `Set` now returns before anything reaches disk.

Batching exposes a cost in `IniDocument::Set`: it calls `Reindex` after every change, which grows quadratically over one long update. I'll update the section and key indexes in place instead. Before inserting a line inside a section, entries at or after that position are shifted by one. The new key is recorded under the folded header name. Appending needs no shift. Replacing a line keeps its name, so the indexes stay valid.

On the read side, the loop that fills group IDs and paths duplicates the firmware reader's loop for `TaskID_`. I'll move both into one helper that takes a member pointer and a span of active entries. I still need to check that it keeps the default ID, the index formatted to three digits, and the `PathName_` key. Tests should pin down that a batched save gives the same bytes as separate writes, including for a UTF-16BE file, and that a failing `Set` leaves the file untouched. They should also check that inserting keys into an earlier section and then setting them again does not create duplicate keys.